When the graph wants to show a hint to the user while hovering the plot, such as over a point or during an operation, the plot widget shows nothing, because it does not take hints. Hints should appear over the plot image straight away, next to the pointer. They should disappear when an empty hint is sent.

TPlot already implements several owner callbacks from TGraphOwner, such as SetStatusPanel, SetCursor and ShowPopupMenu, all aimed at the FImage widget. There is no override for showing a hint, so hint text from the graph never reaches the screen. The header is getting a ShowHint override, documented as making the text the image's tooltip and showing it at once. Setting only the tooltip property is not enough, because Qt would show it after the usual hover delay and would not update it while the mouse rests. So I also call QToolTip::showText at QCursor::pos() with FImage as the widget. An empty text is the edge case: it clears the tooltip and calls QToolTip::hideText, so a stale hint does not linger.

This needs the QCursor and QToolTip includes. A test should check that FImage->toolTip() matches the text given and becomes empty after an empty call. Testing whether the tooltip is actually visible probably needs a real display, so I would leave that out.